Nothing checks what a secure request does when the server's answer is larger than the library will hold. Such an answer should make Send fail and report "Memory Exception occured" with the not-enough-memory error code, so callers are not left with a truncated answer or an unclear failure.

The secure request tests already cover trust failures, such as a server from an unknown authority and host-name checks. None of them covers an answer that exceeds the held-answer size limit. I want that limit to hold on the secure path too. When the answer is too big, Send should return false. LastErrorText should read "Memory Exception occured" and LastErrorCode should equal inet::kErrorNotEnoughMemory, which are probably the same values callers already handle elsewhere. Whether the secure receive loop enforces the limit still needs a look, and I will fix it there if it does not.

The test adds the CA to the ROOT store so the trust handshake succeeds. It then serves a body one byte over the limit, so any failure comes only from size. Open("POST") should still succeed, and the failure should appear at Send. One byte over is the boundary that matters.